A heavy body resting on much lighter ones does not settle. When one box is more than half as heavy again as the other, or less than two thirds as heavy, extraction parts the pair by their masses even when nothing is moving. So a plank of mass 8 to 13 on unit cubes pushes its cubes into the ground frame after frame, drifts, and never sleeps. A heavy cube dropped onto a light one behaves the same way. Bodies at rest on lighter supports should stay where they lie and go to sleep. Parting by mass should still happen where it is needed.

As the test table describes it now, extraction moves the upper body out by the whole depth in the common case. A sleeping upper box holds and the lower one goes down. Once the masses differ by more than the band (more than half as heavy again, or less than two thirds as heavy), the pair is parted by m1 d1 = m2 d2, and nothing else is checked. The reason is written in the comment: moved alone, a heavy box would be carried by a light one rising into it. That reason only holds while the light body is actually moving into the heavy one. For a plank resting on cubes, the mass split sends most of the depth into the light support. The support is then pushed into the ground, the ground pushes it back, and the contact keeps re-forming. The plank creeps and nothing sleeps.

So I want the mass split to depend on motion. The pair is parted by masses only when the lighter body closes on the other faster than a still contact creeps. At rest, the upper body moves alone as in the equal-mass case. I also keep a fallback for extreme ratios, a hundred times as heavy or more, which parts by masses even at rest. I could drop the mass split altogether or just widen the band. Either would bring back the carrying case the split was made for, so conditioning on the closing speed of the lighter body fits that reason best.

The speed threshold is the delicate part. A resting contact under gravity still carries a small residual velocity from gravity and extraction, so the cutoff must sit above that creep. A test case with a closing speed of 5e-4 at mass 10 pins this: the upper box should still move alone there. A closing speed of 0.1 must clearly trigger the split. The check has to use the lighter body's velocity into the other, and which body that is depends on which is lighter. A light box on top falling into a heavy one counts, and so does a light box underneath rising into a heavy one.

In the test helper, extractStack gains a lighterClosing argument, defaulting to 0 so other callers keep working. When upperMass is below 1, it sets the upper box moving down at that speed. Otherwise it sets the lower box moving up at it. The existing split cases for masses 5, 10 and 0.25 get a closing speed of 0.1 so they still expect the mass-weighted moves. The 1.4 case gets the same speed to show that speed alone does not split a pair inside the band. New cases cover mass 10 at rest and at 5e-4, both moving the upper box by the full depth, and mass 200 at rest, which still splits by 1/201 and 200/201. A light 0.25 upper box at rest should move up by the whole 0.05.

The sleeping-upper case, the tiny 1e-6 depth and the equal-mass cases keep their expectations with a closing speed of 0. The comment at the top of the file and the one above the test need rewording to state the new condition.

Beyond the unit level, the scene-level check matters most. Planks of mass 8, 10 and 13 on three cubes, and a plank on two boxes, with the ground's edge under them, should rest within about 2 mm. A mass-10 cube dropped onto a unit cube should end up touching the ground and the cube. Every body in these scenes should sleep after 240 frames. That is a FracturePlay test elsewhere, and it is what tells me the threshold is right in practice.